The marking-yellow colour in this palette sometimes comes out invalid, so road markings that use it can draw wrong or not at all. It depends on the order in which globals are set up at program start. Yellow should always match the sign marking colour.

Right now `yellow` is an inline const QColor copied from `sign::markingYellow` during static initialisation. That colour is defined elsewhere, probably in another translation unit. C++ does not fix the order of dynamic initialisation between units, so the copy can run first. It would then read a zero-initialised QColor whose constructor has not yet run, which is invalid, and keep it for the rest of the run. The other palette colours are built from literal components, so they do not have this problem.

One fix is a function returning the colour, but that would change every call site from `yellow` to `yellow()`. I'd rather make `yellow` a const reference bound to `sign::markingYellow`. Binding a reference only takes the object's address, not its value, so it does not depend on the init order. Existing uses stay unchanged as long as none of them needs a distinct object. A test should check that `yellow` equals `sign::markingYellow` and is valid, including when it is used from another static initialiser.